The SSSE3 fast paths are always used on processors that support them, so there is no way to run the plain scalar paths on such a machine. That blocks comparing the two paths and testing the scalar code. A runtime opt-out is wanted.

Right now kCpuHasSsse3 is a file-level constant that is set once from __builtin_cpu_supports("ssse3"). Code such as WriteBmpRunSsse3 is probably chosen whenever that constant is true. On any modern x86 machine the scalar fallbacks therefore never run. Their correctness can only be checked on old hardware, and the speed gain from SIMD cannot be measured on the same box.

I'll also make the constant false when the KX_NO_SIMD environment variable is set. A build-time switch would need a rebuild, and a command-line flag would have to be threaded down to this low-level code. Reading an environment variable at static init is the least intrusive option. It works with any binary, and <cstdlib> is needed for std::getenv. Setting the variable to any value disables SIMD, even an empty string, because the check only asks whether it is present. The value is read once, so changing it after startup has no effect. A test should run the same inputs with and without KX_NO_SIMD and expect byte-identical output.